The start's numbering of saved lines has three gaps. First, once every listed iSCSI function has started, adapters without a record get new numbers even when saved lines carry a number that no record covers and no adapter on the machine has; those lines may belong to a removed adapter. Second, an owner file that exists but is empty is read as "no owner file yet". Third, an adapter with no file number can still delete a saved target line on a target removal. In each case the start must leave the lines alone, and the adapter's status must explain why and how to fix it by hand.

Today `vexo_claim_file_numbers` gives new records under the rule "all_started, or no saved line lacks a record". The first branch assumes that once every listed iSCSI function has started, every unowned line belongs to one of them. That assumption fails when an adapter has left the machine. Its lines still carry its number, nothing on the machine has that instance number, and yet the present adapters get fresh records written as if the ownership question were settled. The header says a new record is made only where it cannot hand one adapter's lines to another. I cannot show that holds when unowned numbers match no adapter here, so that branch has to narrow. The fix is not simply to drop the branch: it is the path that moves the lines of a version without an owner file to their adapters.

The narrowed rule keeps the all-started branch but also requires each uncovered number to be the instance number of one of the adapters present. To check this, the rules need those instance numbers, so `vexo_owner_rules` gets an `instances` set beside `line_numbers`. If a number remains that no adapter here has, the claimants without a record get a separate state, VEXO_FILE_NUMBER_GONE, so their status does not repeat the "has not started" wording of VEXO_FILE_NUMBER_UNSURE. Both messages should end with the same way out: write the record into the owner file by hand, as the README says.

The empty file is the second hole. `owner_records` loops while `start < size`, so a zero-length text passes as records alone with nothing recorded. That looks exactly like the first start of a version that kept no owner file. The library never writes an empty owner file, so one that exists was made by something else and cannot be trusted. I will let a null `text` mean that nothing stands at the name, and treat a non-null zero-length text as unsound, with its own state VEXO_FILE_NUMBER_EMPTY and a message asking for the file to be mended or removed. This depends on the caller passing null only when the name is truly absent. The reader still needs a look: anything other than a regular file at that name, including a dangling link, has to come back as a read failure, not as absence.

An adapter without a number shows none of the saved lines, so none of them are its to remove. `delete_persistent` currently calls `VEXO_remove_entry_from_file` whenever `flag != 1`. That could remove another adapter's line. I will add `vexo_has_file_number`, which answers without storing a status, unlike `vexo_tell_no_file_number`, and guard that call with it. Along the same lines, `backend_missing_child` should return whether it stored a reason, so lookups of targets or send-target portals that the start left out can report that reason instead of a generic "not found". Its callers need checking.

The header comments need updating: the rule for new records, the empty-file case, the meaning of a null text in the `vexo_claim_file_numbers` contract, and the two new state values after VEXO_FILE_NUMBER_FULL.

For tests, the fuzzer should run the unsure case twice, with started false and true. Lines {0,1,2,3} and present instances {0,1,2} make the started run end in GONE rather than in numbering. A size-0 input must yield EMPTY for every claim, and every other unsound input must yield UNSOUND. The invariant that the adapters without a record are either all numbered or all refused should hold in both runs. A unit case where line 3 is uncovered, instance 3 is present and all have started should give that adapter number 3.